Several source files still have lines longer than the project's current column limit. Examples are the wide-string list code, the grid editor helpers, the flat combo drawing and a grid test. Running the formatter rewraps them, so every unrelated edit to these files picks up layout noise, and a format check fails on them. I want these files brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change at all: same statements, same order, same lambdas and arguments. Only the line breaks and indentation should differ.

In this file the over-long lines are easy to find. TWideStrings::GetAnsiStrings starts its lazy creation on the `if (!ansi_)` line and pushes only the last argument onto the next line. AddStrings keeps the loop header and the AddObject call on one line. TComboBoxStrings::Get has its cache check and return on one line. PutObject is a one-liner. Each of these runs past the width the formatter now enforces, so the formatter would break them differently from how they sit today.

The cause is only layout. Nothing here is a logic bug. GetAnsiStrings still needs the const_cast to fill `ansi_` from a const method. The Get fast path still returns the cached `wide_` entry only when the index is inside `wide_` and its NarrowUnits matches the item's narrow text. Otherwise it falls back to AnsiToWide. All of that stays exactly as it is. I only move the controlled statement onto its own indented line, and I add no braces, so the meaning can't shift.

DefineProperties is the largest block. At the moment the "WideStrings" name and the start of the reader lambda go on the line under `Filer->DefineProperty(`, and the lambda bodies are indented below it. The formatter instead wants the first argument to stay on the opening line and the following arguments to line up under it. That pushes the reader lambda body far to the right. One nested line then becomes too long: the ternary that chooses between ReadWideString and AnsiToWide(ReadString()). It has to break before the colon. I considered pulling the lambdas out into named locals to get a tidier shape. I'm not doing it, because that changes the structure and goes beyond matching the formatter. What I want is for the formatter to produce exactly the text I commit, so the check stays stable.

The same width applies in the other files that move along with this one. In the number-key filter, the `outside` expression and the '-' check get broken. In PlaceEditorControl and the combo and button editor calls, the arguments get wrapped. The date picker commit and the TGridUnitEditBtn constructor get broken too. In the flat combo look, the CN_COMMAND invalidate, the `held` key-state test and the `focusBorder` expression change. In the grid test, the OnMouseDown lambda body goes onto its own lines. I should run the formatter over the whole tree rather than hand-edit. That way nothing else still over the limit gets missed, and I don't introduce hand-made breaks that the tool would redo.

For edge cases, the main risk is a brace-less `if` or `for` whose body I split by hand. If a later edit adds a second statement under it, that statement silently falls outside the condition. Here each controlled statement stays a single statement, so that risk stays the same as before. I also need to check that no string literal or macro gets split. The u"combobox" literal and the "WideStrings" property name stay intact.

For verification, there's nothing new to test. The existing suite should pass unchanged, including the DFM round-trip through the WideStrings property and the TextEditor test whose lambda only moves. The check that matters is that running the formatter again on these files gives no changes. I'd also like the object code to be unchanged where the build allows comparing it. That would confirm this is a formatting-only change.